The region code and the files around it (the transition effects, the region header and the region tests) do not match the formatting the project now wants. Case labels sit flush with their switch, closing namespace comments have a single space, short structs and if-bodies are crammed onto one line, trailing comments are column-aligned, and many calls are wrapped earlier than needed. Running the formatter over these files should produce no changes. The code's behaviour must stay exactly as it is. The point is to stop formatting noise from cluttering future reviews.

The region implementation is correct as it stands. Normalize sorts and merges spans. CombineSpans walks two edge lists and applies the mode through Apply. Combine steps band by band and feeds AppendBand, which joins a band to the previous one when they touch and have equal spans. Nothing here needs a logic fix. The need is that the layout disagrees with the formatter configuration the project follows, so any touch to these files would bring in unrelated whitespace churn.

The differences follow a few rules. Case labels in a switch are indented one level inside it, which affects Apply here and the switches in the effect files. A closing namespace comment gets two spaces before the slashes. Trailing comments get two spaces and are no longer padded into columns, as in the Op and Tech enums and the Band members. Access specifiers in the class are indented by one space. Short structs such as Edge, Span and the test's Case are written one member per line. If-bodies with braces are expanded instead of kept on one line, which covers the inA/inB toggles in CombineSpans and the band lookups in Combine. The column limit is clearly wider than before. The AppendBand signature, the remove_if call and the sort lambda in Normalize now each fit on a single line, so the formatter joins them.

I will run the formatter over the files rather than editing by hand. Hand edits would drift from what the tool produces, and the next person to run it would undo them. For the same reason I am not going to apply formatting to this one file only. The header, the effect sources and the tests must be brought into line at the same time, otherwise a mixed state remains. The one place I leave alone is the NV_RECT_EFFECT macro block, which is fenced with clang-format off and on. Its hand-aligned backslashes should stay as they are.

Some results need checking. In FromRects, the erase call does not fit on one line even with the wider limit, so the formatter breaks after the opening parenthesis and indents the arguments. In Polygon, the same kind of call fits up to the last argument. Both are fine as long as the tokens are unchanged. In Combine, the else branch stays on the same line as the closing brace with an unbraced statement. That is acceptable, because the control flow is the same: next still takes the minimum of the band's Top or Bottom. The SlideOut and Exclude cases keep their own braced scopes, which is required because they declare locals.

I need to confirm the change is purely whitespace. A whitespace-insensitive comparison of the token stream should be empty, apart from line breaks inside comments. Comment text must not be reworded. The comments explaining Pull, SlideOut and the Strip source rectangle are still worth reading, so their words need to survive intact.

For tests, the existing region tests stay as they are in substance. The boolean combination cases and their expected areas, the xor-hole case, and the canonical-band equality check only have their struct and long call reflowed. These tests should keep passing unchanged, which is the evidence that behaviour did not move. The real guard going forward is running the formatter in check mode over the sources, so that a file drifting back out of format is caught.